The film command still draws the penumbra as a bare white outline, while the picture should now be shaded, with the penumbra's edge showing in orange where the Besselian elements place it. The end-to-end film test checks for white pixels, so it no longer describes what we want and would fail once the shaded frames land. For the 8 April 2024 film at 640 x 512, the test should confirm that frame 60 has that orange edge on the L1 circle and still has the yellow path.

The test in E2eFilm.FilmBefehl renders the 2024 film, takes frame 60 via bis_bild(60) and maps eight points on the circle of radius L1 around (X, Y) to pixel coordinates. Its helper weiss_bei then searches a 5×5 neighbourhood around each point for a pixel that is exactly 255, 255, 255. That fits a white outline. A shaded rendering whose penumbra boundary is orange will probably never hit pure white there, so the test has to look for the orange edge.

I rename the helper to rand_bei, because it now checks for an edge colour rather than white. Exact equality is too brittle: shading, blending or antialiasing along the boundary can shift the colour by a few steps. So each channel only has to fall within 24 of 0xff, 0x9f, 0x3f, and std::abs on the promoted ints needs <cstdlib>. I keep the 5×5 search window, since it already absorbs rounding in the pixel mapping. The tolerance must not accept the other colours in the picture. Yellow (255, 255, 0) is 96 away in green and white is 192 away in blue, so neither can pass by accident. I also reword the comment above the test to say that the penumbra's orange edge of the shaded picture is what sits where the elements put it.

The yellow path count stays as it is: exact 255, 255, 0 pixels, with the same EXPECT_GT(gelb, 100). The shaded rendering itself is done in the drawing code, which still needs a look to confirm that the edge colour there really is 0xff9f3f. It should also stay free of antialiasing that drifts beyond the tolerance at all eight sample angles.